The interaction-state tests are spread across many small tests. Each rebuilds the same two-selected-point model and selection and checks one side of a branch. Also, the file checks the Korean hint strings and so has to include the canvas text header. This makes the suite longer and slower to read than it needs to be, and it ties a state test to user-facing wording. Please tighten the file so that each behaviour is pinned in one place, without losing any state or toolbar assertion. Other test files in the project are getting the same treatment.

Today the file has two tests for RefreshToolMode. One checks that VTR playback disables every toolbar command except 7, 8, 9, 25 and 26, and that it shows the progress bar with maximum 50 and the model's vtrSpeed as step. The other checks that a straight-line tool enables everything but undo and redo (25 and 26), and that scale mode keeps every button. RefreshToolbarState is also split in two: a filled-rectangle tool clears the selection and its buttons, while the range tool keeps the selection and enables move and straighten. Each pair builds the same TwoSelectedPoints model and a fresh SelectionState. The pairs really describe one function's branches, so reading them apart hides the contrast.

There is also ToolModeHintTest. It compares ToolModeHint output against literal Korean strings and against the texts::kToolHints, kMoveModeHint and kScaleModeHint constants. That is the only reason the file includes string and CanvasTexts.h. It mixes checks on copy with checks on state logic, and a wording change would break an interaction test. I'm dropping it from this file. The fallback for an out-of-range tool index and the order in which move and scale modes take over the hint are real behaviour, though. I still need to check whether they are covered where the texts are tested, and add that coverage there if not, so the behaviour does not go unguarded.

For RefreshToolMode I'll compute two views from one model: the VTR view with kToolCurve and the drawing view with kToolStraightLine. Then one loop over kToolbarCommandCount checks both. I'll name the undo/redo condition once and build the playback set from it. That makes it plain that playback keeps a superset of what drawing keeps. The view stays non-const so I can reuse it for the scale-mode case afterwards. In that case every entry must be kKeep, and I'll put a streamed message on that assertion so the intent survives in failures. The scale button must be pressed and the move button not. The drawing view's progress bar must be hidden.

For RefreshToolbarState I'll reset the model with TwoSelectedPoints, set shakingOn to 0, and reassign the selection with move mode on. Then I'll call it with the range tool into a second variable, range. Resetting the model matters because the first call clears point selection as a side effect, and the range assertion expects points[0].selected to still be 1. Forgetting the reset would make the second half test leftover state rather than the range tool.

I considered a fixture or parameterised tests instead. A fixture would only save a couple of lines of model setup. Parameterising on tool would hide the fact that the two branches expect different enabling values. Merged tests with clearly named halves fit better with how the sibling test files are being condensed: ellipse, rectangle and dotted-rectangle tests are folded together the same way there. The test names will change to say both halves, for example VtrModeDisablesMostButtonsOtherwiseAllButUndoAndRedoAreEnabled and DrawingToolClearsTheSelectionTheRangeToolKeepsIt.

The assertions to keep are exactly the existing ones. They cover per-command enabling for both modes, streamed with the command index, plus progress bar visibility, maximum and step, the VTR button pressed, all-keep under scale mode, and the pressed states for commands 18 and 20. They also cover the move and shaking buttons and the enabled move and straighten entries. No expectation should weaken; only the grouping changes.